Some mini-games, such as the gate puzzle (MiniGame6) and the safe puzzle (MiniGame5), each need the layout of the place their win changes passed in as an extra constructor argument. Whoever builds them has to know and pass those layouts one by one. Mini-games should instead reach the place layouts a win changes through the shared context every mini-game already gets.

Right now CMiniGame6 takes a CResourceLayout2D* as a third constructor argument and keeps it in m_locationLayout, only so that OpenGate can build a CPlaceChanges on the "Scene22" gate. CMiniGame5 does the same with two layouts, one for "Scene12" and one for "Intermediate08". So every creator has to dig out the right resource layout per game, and the signatures differ for no good reason. SMiniGameShared already carries the world, sounds, help and save, so I'm adding an ILayoutShelf* layouts entry there. CMiniGame6 drops its member and its parameter, and OpenGate passes m_shared.layouts to CPlaceChanges. That relies on CPlaceChanges accepting a shelf plus a scene name, which I still need to confirm in its constructor. I could keep a per-game pointer and fill it from the shelf, but that would just keep the same plumbing.

The field defaults to null. Whatever sets up SMiniGameShared now has to fill in layouts, and I need to check that CPlaceChanges copes with a null shelf the way it coped with a null layout before. The callers that construct CMiniGame5 and CMiniGame6 need their extra arguments removed. A test should win the gate puzzle with a shelf set in the shared context and check that "root/Gate_close" is hidden and "root/Gate_open" is shown in "Scene22".